The log file class has several functions that report failure through a bool return, but nothing stops a caller from silently dropping that result. Today some call sites already ignore it: opening the file in the constructor and after rotation or dated archiving, writing the header, and writing the periodic time line. These are fine in context, but a future careless call would go unnoticed. I want the compiler to flag any ignored result from these functions. The places where ignoring the result is deliberate should stay, and each should say why, so a reader does not mistake them for bugs.

Open, WriteLine, ReadStamp, WriteAll and SetDescription all return bool, and today callers can drop that result without any warning. In this file, Open(false) in the constructor and Open(true) in ArchiveDated and Rotate are called as bare statements. WriteHeader calls WriteLine(header) and throws the result away. WriteLine also calls itself for the time line and ignores that result before returning true. None of these is wrong: a log that fails to open stays closed, and Write then reports kFailed. A lost header or time line shows up when the next write fails. But nothing in the code says this, and nothing would catch a new caller that forgets to check.

I'm marking Open, WriteLine and SetDescription [[nodiscard]] in the header declarations, and ReadStamp and WriteAll at their definitions in this file. Where dropping the result is deliberate, I'm casting to void with a one-line comment giving the reason. I could have made every caller handle the failure, for example by having WriteHeader return bool or by having the constructor throw. That would change behaviour: the constructor's contract that a log which can't open stays closed, and Rotate's void signature, would both shift. This change is meant only to make intent explicit and get the compiler's help, not to change what happens at runtime.

SetDescription is virtual, so [[nodiscard]] on the base declaration covers calls through the base type. Overrides may need the attribute too, so that still needs a look. Marking these functions will surface other callers of SetDescription, ReadStamp and WriteAll in the project. Each of those must now either check the result or carry a void cast, and I need to find them before the build breaks under -Werror. Tests don't change in behaviour. A build with warnings as errors is what pins this down, along with existing tests that a log which can't be opened returns kFailed on Write.